When one person is connected from two devices, or an old connection of theirs is still hanging around, logging off on one device tells everyone they have gone, even though the other device is still online. A second login on a connection that is already logged in quietly takes over the new number, and the old number never appears to log off. A log-off whose status word carries extra flags, such as a description or an image, is not recognised as a log-off. Connections that never log in, or go silent, stay open with no log entry saying why. All of this should behave correctly.

Today Login sets the number with SetUin and flips LoggedIn to true with no regard for what the connection was before. If it was already logged in under another number, that number simply disappears from this connection. Anyone who saw it online is never told it left, and its Status and Description carry over into the new login. StatusChange, on a log-off word, closes the connection and calls AnnounceStatus with the log-off status. That tells every watcher the number is gone even when another logged-in connection still holds it. LogStatusWord only strips kFriendsOnlyFlag before matching, so a client that sets flags above the low byte sends a log-off word that probably misses the not-available cases.

The leaving side needs one rule. Whenever a connection leaves, whether by a log-off packet, a lost connection or a re-login, the others should see the state of the number's remaining connection, or nothing if that connection has set no status. AnnounceLeaving does this, built on FirstOther in the client index. In this file I route the log-off branch of StatusChange through it and keep AnnounceStatus for ordinary changes. NewStatus80 gets the same split, and AnnounceGone is changed to use AnnounceLeaving.

For logins I add BeginLogin, so that Login and NewerLogin share one path rather than each patching the re-login case. If the connection is already logged in and shown online, it logs the forced log-off and announces leaving with kNotAvailable. If it is logged in at all, it clears Status, Description and DescriptionIsUtf8. Only then does it set the new number and LoggedIn, and ask the listener to check the number's other connections with CheckOtherConnections, so a vanished device drops out quickly. Order matters. The announcement has to happen while the connection still carries the old number, otherwise FirstOther would look up the wrong number. The status reset comes before the new number, so the new login starts without a status. Login still sets Dialect after this and clears NotifyReply as before.

The listener now closes connections that never log in or go silent, and raises OnClientExpired just before. I hook that in the constructor next to the other callbacks. RIDuzivaClientExpired logs which limit ran out: LoginLimit for geNoLogin, IdleLimit otherwise with the user's number. Both are converted to whole seconds with duration_cast. Two things still need a look. One is that the unqualified `seconds` resolves to a chrono alias in this namespace. The other is that Log's %d copes with the type count() returns, which is probably wider than int. I add the chrono include here.

For the mask, I match on word & kStatusCodeMask, since the state is the low byte. That also drops the friends-only flag, presumably above the low byte, so nothing recognised before is lost, though I should confirm kStatusCodeMask's value. Edge cases: a re-login on a connection that was logged in but not shown online announces nothing yet still resets the status. A remaining connection with Status 0 means nothing is announced at all. On log-off, Close runs before AnnounceLeaving, and FirstOther is expected to skip the closing client itself.

Tests should cover these cases. Two connections share a number, one logs off, and a watcher sees the other's status and description instead of "not available". The same happens when the remaining connection has no status, in which case nothing is sent. A re-login under a different number announces the old number's log-off and starts with a cleared description. A log-off word with a description flag set is still treated as a log-off. Each expiry reason writes its own log line with the configured number of seconds.